The three vector-adjust methods on HostBrain return an mkVector3 by value. Whatever calls them expects a different shape: a pointer to caller-provided storage, with the result written there and that same pointer returned. The mismatch means callers do not get the vector back where they expect it. These methods should follow the caller-supplied-result convention and still log their calls.

Right now AdjustVectorA, AdjustVectorB and AdjustVectorC each call Note with their own name and then hand back a copy of the input vector by value, using the comma operator. They are stubs, and the Note call plus the copy-through is all they do. The trouble is the calling convention. Callers probably pass a destination pointer and read the result through the returned pointer. A by-value return of a struct like mkVector3 does not match that layout, so I want each method to take an mkVector3* result ahead of the input, copy v into *result, and return result. I could have kept the by-value form and added wrappers, but that keeps two shapes alive, and the virtual slot has to match what callers invoke.

The declarations in the header need the same signature change, and any caller or override still written for the by-value form has to be updated too. A test should check three things for each method. The returned pointer equals the one passed in. *result equals v. Note is recorded with the method's name.